Several tests that wait for the owed line-output switch-off to be retried give each wait the retry interval plus a bare 3000 ms of slack. That extra allowance is a guess repeated in many places, in this file and in the tool-fault tests. On a slow or heavily loaded machine it can run out, and the test then reports that no try came, or that the switch-off was taken as done, when the code is fine. The slack should be one named allowance for machine load, shared by every such wait and tuned in one place.

Each of these waits has the same shape. A `pumpUntil` or `relayOffWithin` is given `retryTimes.owedLineOffMs + 3000`. The first term is the real retry interval for an owed line-off, which the code under test defines. The second is extra slack so the test does not fail on a machine that is slow to run the try. In OwedLineLevel, one wait covers the first try while the receiver is off and one covers the switch-off landing once the fault clears. In OwedLineOff, the waits cover the "H0" command being asked, the relay going off after silence, after a load, and with the adapter back, and `done` being set after a click. The timer branch of ToolFaults uses the same pattern.

The 3000 is not part of the behaviour being tested. It stands for how much a busy machine might stall the event loop. Written as a bare number in each place, it says nothing about its purpose. If a CI host needs more headroom, every copy has to be found and changed together, and a missed one becomes the flaky test. The failure messages, such as "no try while the receiver was off" and "the line output was not switched off", would then blame the code for a scheduling delay.

I will replace every `+ 3000` on these owed-line-off waits with `BusyMachineCapMs`. It is a named cap on how long a busy machine may delay things, and it probably lives in a test helper shared by this file and the tool-fault tests. I need to check whether that constant already exists and what value it has. If it is new, it belongs in the common header both files include. I would keep `retryTimes.owedLineOffMs` as the base and add the named term to it. Folding the slack into a different retry value, or making the cap a multiple of the interval, would hide the two separate ideas: the designed retry period, and the tolerance for a busy machine.

Some waits stay as they are. The `pump(2 * std::max(replyTimeouts.ar7030ByteMs, replyTimeouts.rx320SmeterMs) + 200)` after the first try is derived from reply timeouts. The short `pump(100)` and `pump(300)` settles and the heartbeat gap checks measure something else, so I leave them alone. The change only affects how long a test may wait before it fails. On a healthy run, `pumpUntil` returns as soon as its condition holds, so a larger cap costs nothing. It only lengthens the time before a real failure is reported.

One edge needs care. All of these waits are expected to succeed, but some sit next to assertions that something must not happen. Here the tries are supposed to stop after being paid, which the following `pump(300)` checks. A larger cap does not weaken those checks, because they use their own fixed pumps rather than the owed-line-off bound. I should also confirm that no test uses the `+ 3000` form as a negative wait, where a bigger number would make it slower but not wrong.

No new test is needed, since this changes test tolerance and not product behaviour. What the existing tests must still pin down is unchanged: a try reaches the adapter while the receiver is off, the switch-off is still owed until the receiver answers, and the relay goes off on the next try once the fault clears. After the edit, a search for `owedLineOffMs + 3000` across the test sources should come back empty.